When the window runs a tally in a chosen folder, the outcome it reports carries no warning details. The current-directory path collects warnings and attaches them to the outcome, but the folder-based run that the window uses by default does not. Folder runs should report warnings the same way, so users see what went wrong.

Right now there are two entry points. The file-local runInCurrentDirectory builds a results collector with gatherFingerprints turned off, passes it through a RunConfig to tallyIn on ".", and fills outcome.detail from results::warningDetail(found.warnings). The public runTallyInFolder, which the Form1 constructor wires in, only creates a SystemClock and calls tallyIn with the folder (or "." when the folder is empty) and no config. So the path the window actually takes drops warnings and probably gathers fingerprints it never uses.

Rather than have runTallyInFolder call the current-directory helper, which cannot take a folder, I fold the helper's body into runTallyInFolder. It keeps the empty-folder fallback to "." and the QFile::encodeName conversion, and the helper goes away. runTallyInFolder must stay outside the anonymous namespace because it is public. I still need to check whether anything else calls runInCurrentDirectory. A test should run a folder with a known warning and check that outcome.detail contains it, and that an empty folder still means the current directory.